In German mode the View menu still shows "&Toolbars", "Status Bar" and "&Reset". These captions were written in English in the German source, and German mode only strips the tag, so the English stays. German users should see German captions there. Captions that are already German must appear unchanged. English mode must keep its texts, including "Status Bar". Tests should pin this down so English cannot creep back into German menus.

Today LanguageTable::translate returns withoutTag(text) whenever flag_ isn't 1, which is German mode. It cuts the "@2"-style tag and shows the source text as-is. That works for German captions such as "&Editiermodus@2", but "&Toolbars@2", "Status Bar" and "&Reset@2" are English in the source. The table can't help, because its keys are the German side and these captions are their own keys. Adding lines to the language file wouldn't change what German mode shows either, since German mode never looks at the table. So I'll put a small fixed list of source-to-German captions in front of withoutTag for German mode only: "&Symbolleisten", "Status&leiste" and "&Zurücksetzen". Everything else still falls through to tag stripping. English lookup stays untouched, so "Status Bar" still translates to "Status Bar".

The command-table test counts ids, and that count goes from 16+8 to 18+8. The other command-table changes, probably the new Help entries, still need a look. I'll add a test in this file on a default LanguageTable, which I expect to be German. It should check the three remapped captions, plus two German ones passing through unchanged with their tag cut: "&Editiermodus@2" and "Nach &Updates suchen@2". I'll also assert that English translates "Status Bar" to "Status Bar", and that nothing is missing from the table.